The settings dialog's visible texts are fixed English strings: the window title, check box labels, group titles, combo box items and placeholders. Meanwhile the main window, its panes and the interface dialog move to captions that follow the application's translator. The settings dialog should also show translated captions. It should also be treated like the other tool windows, so it fits in with how they are created and managed.

Today SettingsWindow takes only MainSettings, MainWindowSettings and a parent widget. Its helpers and constructor set text directly, for example a QCheckBox built with its label and a placeholder of "unused" via setPlaceholderText, and the title "Busprobe Settings" via setWindowTitle. None of that can follow a language switch. I want the dialog to receive a Captions reference, store it as captions_, and route every user-visible string through it. That covers the title, check texts, group titles, the placeholder property, and each fixed combo item, where the item text is set by index through a setter. Data-like combos built from number lists keep using MakeCombo. MakeIndexCombo still records "fixedItems" as the item count. The helper signatures change to take Captions, so every call site in the constructor has to be updated.

I'm also deriving from ToolWindow, like InterfaceWindow, so the tool host can treat it uniformly. The refresh(UiTopic) override is empty, because the dialog edits copies while open and FormShow-style refilling happens on opening. I'm adding a kTabs array of the seven tab names in tab order, which is handy for selecting tabs by name. A test should check that the captions change after a translator switch, and that the combo indices and fixed item counts stay stable.